Several small helpers are copied across the engine, and the reserved-file checks carry their own. These include the UTF-8 byte-order mark, taking the last piece or the containing directory of a path, and deciding whether a name is one of the reserved file names. The copies already differ in small ways, for example in what the parent of a top-level path is. Each should have one shared definition, so that the checks, link resolution, the frontmatter split and the rules reader treat paths and texts the same way.

Today this file defines its own `BYTE_ORDER_MARK` and its own anonymous `parent_directory`, which returns everything before the last '/' as a new string, or an empty string when there is none. It gets the file name by slicing after `rfind('/') + 1`, which relies on npos wrapping to zero. It also defines `is_reserved_file_name`, and link resolution has so far included this module just to get it. I will drop the local copies and take the mark from base/text.hpp, and the file name and parent directory from the path-pieces helpers. I will move the reserved-name check next to the bundle-path code, which this file now includes, so that link resolution no longer reaches into the reserved checks.

The shared `file_name` gives the same result as the old slice, including for a path with no '/'. The shared `parent_directory` is not quite the local one. It returns a string_view rather than a string, and for a path whose only '/' is its first byte it gives "/" where the local one gave "". Absolute paths under a root never look like that in practice, but I still need to check how `check_index` uses the parent it compares. A returned view must also not outlive the `SourceFile` path it points into.

Any other caller of `is_reserved_file_name` has to pick it up from its new header. A test should pin down three things: a reserved file with a leading byte-order mark is still checked, the index and log names are still told apart, and `parent_directory` gives "", "/" and an ordinary prefix for no slash, a slash only at the start, and a nested path.